Each page of the main window (Ставки, Сценарий, Комбинации, Статистика) handles its own refreshing and remembers nothing about its layout, such as column widths, between sessions. The stakes page should refresh only when stakes change and should keep its grid column widths across sessions, the same way the other pages do.

Right now StakesPage is a plain QWidget. It holds its own Workspace reference and has a parameterless Refresh that callers have to know to invoke. Its grid column widths are hard-coded and never saved, so a user's resizing is lost. The other pages are moving onto a shared Page base from ui/page.h, which owns the workspace reference and an identifier. So StakesPage should derive from Page too, drop its own ws_ member, report ChangeStakes from Aspects(), and forward Refresh(unsigned) to its existing Refresh(). I'm not adding aspect filtering here because the stakes page only cares about one aspect.

For RestoreState and StoreState I'll reuse the base helpers with the "sgStakes" key over all 9 columns. Layout sizes don't apply, since this page has no splitter. The constructor should name the toolbar and keep columns wide enough for their captions. A test should check that the widths survive a store and restore cycle, and that the page's aspects are exactly ChangeStakes.